Error messages from writing data to a file embed the whole path. A very long path, or one holding control characters or newlines, can flood the log or split an entry across lines. These messages should stay one bounded line, in line with the other persistence messages (defaults, keyed archiving), which are getting the same treatment.

In this file, three failure messages concatenate caller-supplied text straight into `logError`. `mayWriteTo` reports `path` when `files::writeFailsAt` triggers. `writeToFileLeavingFolderUnflushed` reports `folder` when `mkstemp` fails, and reports `path` when the write, close or rename fails. The path comes from the caller, so nothing bounds its length or keeps it free of line breaks. That is the whole problem, and the fix belongs at the point where the text enters the message. I am reusing the existing `shortenedForLog` helper that the `NSUserDefaults` and `NSKeyedArchiver` messages now use, rather than clipping by hand here. One rule then governs every persistence log line. The `strerror` text is fixed library output, so it stays as it is.

Only the logged text changes. The real `path` still goes to `rename`, the temp file still goes to `unlink`, and the temp name is still built from the full path. The empty-path early return in `mayWriteTo` still comes first. A test should force each failure with an oversized path containing a newline, then check that the message is one line and that the write still returns false. A normal short path should still appear unchanged, probably depending on what `shortenedForLog` does with short input.